The command-line tool and the interactive selection both run the same two-step job: a first result, then a recalculation at a chosen use vacuum. Each side currently encodes on its own how those two runs are set up: the vacuum sentinel, the magnitude, and whether the full curve is drawn. The two can drift apart. Both front ends should run the job the same way from one definition, with unchanged results.

In main, the `calculate` lambda takes a vacuum value and a draw-full-curve flag. It writes `input.zhenkongyali` itself, then calls `CalcVacuumSystem(run, outcome.Chart, false, drawFullCurve)`. The first run passes -1 with a full curve, and the recalculation passes `*useVacuum` without one. The selection code does the same in `RunFirstResult` and `RunAtUseVacuum`, but there it takes `std::fabs(useVacuum)`. The CLI passes the raw value. So the rule "-1 means 95 % of the maximum vacuum, a use vacuum is its magnitude, only the first run redraws" lives in two places, and the two already disagree on the absolute value. I move that rule into `CalcFirstResult` and `CalcAtUseVacuum` beside `CalcVacuumSystem`, and both front ends call those.

For the CLI I keep the lambda's bookkeeping: snapshot the output, reset every result to NaN, and note which ones the run wrote. The lambda now takes a callable step instead of the two parameters, so that bookkeeping wraps either run without knowing how the input is set. The step could be a plain enum or bool, but a callable keeps the lambda ignorant of the job's shape. The record include moves from `cli/` to `records/`, so the header's location needs checking. A test should pin down that a negative use vacuum given on the command line now gives the same result as its positive form. It should also check that the first run still draws the full curve and the recalculation keeps it.